The "Charts" guide picture opens a GeoTIFF directly from the build's test-data folder. Any dialog or panel that shows the file's location then exposes a folder on the machine that made the picture. The chart should be opened from the user's charts folder instead, so the documentation picture looks like a real user's session.

In the Charts picture test, OpenChart is given BRUMEX_TEST_DATA "/gdal/utm.tif". That is an absolute path into the source tree, and wherever the app displays the chart's path, that path ends up in the shot. The app already has a notion of where charts live, Vars.DirCartasBMP, and TAppPaths::Resolve turns it into a real folder. Copying utm.tif there and opening the copy makes the path look like one a user would have. I copy the file rather than point the charts folder at the test data, because that keeps the user-facing folder untouched and leaves the test data read-only.

I assert that QFile::copy succeeds, because otherwise the later assertions would fail for a confusing reason. The copy fails if the destination already exists. That is probably fine if each run starts from a fresh profile, but I should check that the fixture gives a clean charts folder and that the folder exists. The test still expects two objects in the "Cartas" layer after opening, and I leave that expectation as it is.